When the X server refuses a request from the window layer, such as a window of width 0 or a size that wraps to 0 because X carries sizes as 16-bit numbers, the default X error handler ends the whole process. A script passing a bad size to Graphics can kill the engine. The refusal should fail the one call and let the process and window go on. Sizes no window can have should come back as a script error.

Right now Graphics only rejects sizes of 0 or less. Anything larger goes on to SDL and X. Graphics(65536, 3) reaches X as width 0, X answers with an error, and SDL passes that on to the default Xlib handler, which exits. My plan is to install my own handler with XSetErrorHandler in StartVideo, before SDL initialises, so that SDL's handler forwards to mine. Mine records the error text and request code, prints them, and returns. TryCreateWindow notes the refusal count before creating the window and calls XSync afterwards. If anything was refused, that Graphics call fails with the reason in GraphicsError. Sizes outside 1 to 16384 become a ScriptError before video starts. I prefer this to clamping, because clamping would hide the script's mistake.

The window test needs SDL_syswm.h and Xlib included last, because the X headers define None, Bool and Status. It gets the X display and window straight from SDL and calls XResizeWindow to 0×0 behind the layer's back, then XSync. It checks that the process survives, that Graphics(800, 600) still succeeds, that GraphicsWidth reports 800, and that a later resize works.